Real-number fields longer than the fixed parse buffer are silently cut, so the parser reads only a prefix. That can yield a wrong value, or accept text whose tail is malformed. Long fields should be parsed in full, like short ones, so results are read correctly.

Today ParseRealField copies at most sizeof buf characters (kMaxTextLength + 1) into a stack buffer. It skips a leading '+' and maps 'D'/'d' to 'E', then hands the copy to from_chars. Anything beyond that limit is dropped without notice. A long mantissa with its exponent past the cut, or trailing junk there, is judged only on its prefix. The fields normally come from lines no longer than kMaxTextLength, but the function takes any string_view. Now that the run also reads QORAL's result files, I don't want its correctness to hinge on that assumption.

I keep the stack buffer for the usual case and switch to a std::string of text.size() only when the text does not fit. Using a string every time would allocate on every field for no gain, and rejecting long text would treat valid input as bad. Text of exactly sizeof local still uses the stack buffer. An empty field, or a lone '+', still gives kNone. A test should pin down that a field longer than kMaxTextLength parses to its full value, and that junk beyond the old limit is no longer ignored.